A network radio, once kept, can't be removed. It stays in the port list, and if it is the saved choice, every start keeps trying to reach it. Users need a way to forget a kept network radio from the General settings, and the saved choice should go with it.

Today the model only has addNetworkRadio. It stores the port in the "networkRadios" default and selects it, which also saves "serialPort". Nothing takes an entry back out, so a radio that moved or is gone stays listed. If it was chosen, it stays the saved port for every later start. I'll give the model a removal that drops the port from the stored list and re-encodes it. If "serialPort" equals that port, the removal deletes that default too, rather than leaving a dangling choice. Then it calls refreshPorts, so selection falls back the usual way, probably to a USB device. If the port isn't kept, the removal returns early and changes nothing.

The settings tab gets a button that removes the selected port. It is enabled only when that port is one of networkRadios. The existing model test should extend its flow: remove "tcp:radio.local", then check that only the IPv6 entry remains, "serialPort" is unset, and ttyACM0 is selected again.